Today a keyboard read on the AdamNet keyboard finishes at once when no key has been typed yet. A program that issues a single read and then waits for it to complete never gets its key. A read made while no key is waiting should stay pending until a key arrives. A program must also still be able to replace that pending read with another command, such as a status request.

As it stands, `keyboard_read` sets the keyboard's `adam_status` back to `ADAM_IDLE` and writes DONE into the DCB before it looks at `adam_keyboard`. An empty keyboard buffer therefore ends the read straight away with the "no more keys" result. The fix is to return early when `n > 0` and `adam_keyboard[0]` is zero, leaving the status at `ADAM_READ` so later `adam_service` calls retry the read. The status reset and DONE then happen only once there is a key or the read's length is zero. A zero-length read still completes at once. A read that gets some keys but not its full length keeps its early "no more keys" ending, because only the no-keys-at-all case waits.

Waiting raises a second problem. `adam_service` accepts a new STATUS, WRITE or READ only when the device is idle, so a program that gives up and writes another command over the pending read would be ignored. For the keyboard alone, a pending read should be treated as idle when a new command arrives. The command then replaces the read. Other devices keep their current rule. A test should pin down three things: many service passes with no key leave the DCB at 0 and the status at 4; typing a key completes the read with 0x80 and the right byte; and a status request written over a pending read completes.